The command-line splitter's stderr is hard to read and act on. When a file fails, every step after it reports again as a multi-line block that ends with a request to email a screenshot, so one missing file buries the output. A destination that is a file is reported as "Folder does not exist", which is misleading. A clean run can still print an unrelated "Excel may be open" warning. I want one line per failing file naming the file and the step, plus a count of the rest. I want a clear message when -o names a file. I want a silent stderr on success. The help text should say which formats are read and what a piece leaves out.

At present, Main checks only IsDirectory(out). A path that exists but is a regular file therefore gets the same "Folder does not exist" usage error as a missing path. Before the loop, Main also prints kExcelOpenWarning whenever IsExcelRunning() is true. That makes stderr noisy even on successful runs, and the existing test has to tolerate it. Each ShowReport call prints the whole report text through ToLines, with a blank line after it. Once a file cannot be opened, each later step fails for the same reason, so the user sees many near-identical blocks.

The fix is to fold the reports per file. CliHost keeps the path and a failure count, resets both in BeginFile, and prints only the first report. It reduces that report to "cleavora-split: FILE: reason (Procedure, step N)" by parsing the report text. Text that is not in that shape is passed through flattened to one line. Main calls a new EndFile after each SplitOne, and EndFile prints the "N follow-on failures not shown" line. I also count independent later failures, such as a second piece that cannot be saved, so a file never produces more than two lines. Reports() still counts every failure, so the exit status does not change. I add a PathExists check before the directory check, with its own usage message. I drop the Excel warning here, and ToLines is no longer needed. The footer gains the format list, the list of what a piece does not carry, and the new description of failure reporting.

Tests should pin down several things. Passing -o with a file path must give the usage error that contains "is a file, not a folder." A clean run must leave stderr exactly empty. A missing file, a damaged zip, and pieces that clash with folders must each give exactly the one-line first failure plus the count line. A file that splits cleanly must give nothing.